Closing a document that has unsaved changes asks whether to save first. If I answer Yes and the save then fails, for example because the file's folder has been deleted in the meantime, the editor must not throw my text away. It should report the failure as an error and leave the tab open, with the typed text intact and the title still marked as unsaved, so I can try again or save somewhere else. Losing work the user explicitly asked to keep is the worst outcome here, and the behaviour needs a test to protect it.

The data-driven test `closingAsksOnlyAboutUnsavedChanges` covers three cases. An untouched document closes with no question. Answering No closes without writing. Answering Yes writes the file and then closes. Nothing covers Yes followed by a failed write. Whether the close path checks the save result before discarding the tab still needs a look in the close command. If it ignores the result, a failed save silently drops the user's text. I want the close to go ahead only when the save actually succeeds, and to stop otherwise.

For the test I add a `saveFails` column, false for the existing rows, plus a new row that answers Yes and expects no particular file content. The simplest failure to arrange is removing the document's directory before the close, so the write has nowhere to go. That is why the document moves into a `site/` subfolder. Deleting the folder of a plain `page.html` would probably take the fixture's own directory with it. I register an expected Critical message with an empty text. I take that to mean the test only checks the icon and not the wording, which leaves the error text free to come from whatever the file layer reports.

In the failing case the test must show that the tab stays and stays dirty. `visibleTabs` should still list slot 0. The editor text should still be the typed "x" in front of "<p>". The window title should still end in " *". The prompter must also have seen every expected question and message. That last check guards against a second prompt or a missing error. The test then returns early, because the usual after-close checks, such as an empty tab list and `currentSlot` of -1, do not apply in that case.